The per-pass settings for a tree traversal live as mutable fields on the shared solver state. These are the player being traversed for, the pass mode (evaluate, solve, and so on), the phase (collect, run, combine) and the optional node-value target. Every traversal overwrites them, and callers must remember to reset the value target afterwards. This ties each pass to a single global slot on the state and makes it easy to leak settings from one pass into the next. I want each traversal to carry its own pass settings and leave the solver state alone. The terminal-kernel tests need to follow the new calling convention.

Today a traversal is set up by writing `pass_player`, `pass_mode`, `pass_phase` and `value_target` onto the `SolverState`. A `NodeCursor` is then built from the state, the node and the two slots. The kernels read those fields back through `cursor.state`. `EndValue` compares against `state.pass_player`, `PassStrategy` and `ActionReaches` test `pass_mode == 1`, and `SolvingSumWeight` looks at `pass_phase`. `TraverseTree` and the test helper `RunPhases` both switch the phase by assigning onto the state. They also clear `value_target` back to nullptr by hand, either at entry or at exit.

That is the root of the trouble. These values belong to one pass, but they sit on an object that lives across passes and is shared by everything that holds a pointer to it. A forgotten reset carries over silently. Two passes over the same state can never be in flight at once. And every kernel that only wants to know "which player, which mode" has to reach through the whole mutable state.

I'll gather the four fields into a small `PassContext` that holds the player, the mode, the phase and the value target. The mode is typed as the existing `PassMode` enum, so integer modes get converted with a cast. The cursor will carry a `const PassContext*` beside the state pointer, and `NodeCursor` will take it as its second constructor argument. Subgame tasks are created during collect and run later, so `MakeSubgameTask` and `SubgameTask::Reset` must take the pass pointer too. The tasks then keep reading the same context. The context lives on the caller's stack in `TraverseTree`, which is fine because the run and combine phases finish inside that call. `DestroySubgameTasks` runs at the start of the next traversal, so stale task pointers are probably never dereferenced, but I should confirm that. Changing phase stays a plain assignment on the caller's context. The cursors see it because they hold a pointer, not a copy. `EndValue` can then take the context instead of the state.

I also considered keeping the fields on the state and adding a save-and-restore guard. That would remove the manual reset but would still leave one shared slot, so I prefer threading the context explicitly. Any kernel that still reads `state.pass_*` has to move over. Once the fields are gone from `SolverState`, the compiler should flag the rest, including turn and river deal traversal and the test files.

In the terminal-kernel tests, each test declares a local `PassContext` and sets `mode`, and `player` where the test sets one, on it instead of the state. Every `NodeCursor` gets `&context`. That covers the payoff test over both players and modes 0 to 2, the no-reach pruned case in mode 0, the pre-river fold test on turn slots -1 and 0, and the grouped-board test. Mode is cast from the loop integer or from an integer literal.

The tests should pin down the same behaviour as before. Fold payoffs should flip sign only for the pass player's own folds. Mode 1 alone should return group values on a grouped board. Outside mode 0, `out1` should be left untouched. With no reach, zero-valued outputs should appear before the river, while none should appear on the river. In the tree-pass tests, the task count of 98 and collect-order summation should be unchanged now that the phase lives in the context.